The X11 editor test that checks vsthost refuses to picture an editor without an X display hands it an output path ending in ".png2". That path is odd enough that the refusal may not come from the missing display alone. Give it an ordinary PNG name instead.

Right now the second run unsets DISPLAY and passes `png + "2"` as the output. That produces a name like "….png2". The test expects exit status 2 and the message "needs an X display: set DISPLAY or run under xvfb-run". If vsthost checks the output name or its extension, or gets stricter about it later, it could reject the path for a different reason. The test would then fail, or worse, pass for the wrong reason. The intent is to prove that a missing display is the only thing that stops a valid request.

I'll build the path from the test's folder, `std::string(dir) + "/zam2.png"`. That gives a proper .png name next to the first picture and still different from it, so the earlier successful output isn't touched. Which check comes first inside vsthost is probably worth a look, but the test should hold either way. The asserted status and message stay as they are, and so does the following `--show` case.